The shell's commands (Info, Help, About, Exit, and the default focus frame reset) are registered by bare numeric IDs. Their menu text and accelerators are kept somewhere else. Each command should be declared in one place, with a readable ID, its name, menu caption and shortcut, so menus and hints stay consistent with the handlers.

Right now register_shell_commands attaches five handlers to the CommandTable through raw integers: 17 for Info, 112 for Help_Using, 113 for Help_About, 24310 for cmExit and 26 for CmFocusFrameReset. Nothing at the call site says what those numbers mean. The caption each one shows, such as "E&xit" with Alt+X or "&About KVR_Q4...", lives apart from the handler. The other subsystems are moving to a static constexpr table of CommandRow entries keyed by the Cmd enum and passed to p.commands.add. The shell should follow the same pattern rather than keep a one-off attach path.

I'll list one row per command: the Cmd value, the handler's name string, the handler, and the menu text. Exit also gets its accelerator. Processing History, Help and Default Focus Frame Centre need no shortcut. A frame test should check that every registered command has a menu or tool action, or else is internal. It should also confirm that About is enabled and opens a dialog titled "About KVR_Q4". I still need to check that the Cmd values resolve to the old numeric IDs.